The process list shows truncated names for any program whose file name is longer than what the kernel keeps in /proc/<pid>/stat. For example, "WebKitWebProcess" appears as "WebKitWebProces". This is confusing in the list. It also breaks the protected-process rule, which matches on the name: a program whose whole name contains a protected word can slip past, and refusal messages show the cut name. Wanted: list each process, and match it against the rule, by its whole program name when that can be found. A process that renamed itself keeps the name it chose.

Today read_process_at reads /proc/<pid>/stat, parses it with parse_process_stat, and builds the ProcessEntry from the parsed name. That name is the kernel's comm, at most 15 bytes (TASK_COMM_LEN less its NUL). Any longer program name is silently cut. The list shows "WebKitWebProces", the protected-process check compares against the cut text, and a message like "Cannot terminate protected process: integration_tes" comes out. The kernel does keep the whole name, but only in other places: the /proc/<pid>/exe link and argv[0] in /proc/<pid>/cmdline.

I only need to look further when the short name is 15 bytes or more. Anything shorter is already whole, and this keeps the common path at a single stat read. The logic itself belongs in a pure function that takes the short name, the exe target and the cmdline text, so the table tests can pin it without a fixture. I will call it full_process_name, with a kShortNameMax constant declared next to it. The reader does the I/O. I will add a small readlinkat helper next to read_file_at, so it works relative to proc_fd, and turn read_link into a call to it with AT_FDCWD.

I won't simply trust exe or argv[0]. A candidate is accepted only if it is strictly longer than the short name and begins with it. This keeps a self-renamed process, such as a Python worker that set its comm to "renamed-worker0", from being relabelled "python3.11". It also means a name exactly 15 bytes long that was never cut stays as it is. exe comes first because it is the real binary. I drop a trailing " (deleted)" from it and take its last path component. exe is often unreadable for other users' processes, and when a program is started through a link its target has a different name. That is why argv[0] is the fallback, taken up to the first NUL and reduced to its last component. Some programs rewrite their command line into one space-joined string, so I cut argv[0] at the first blank after the short-name prefix. Cutting there, and not at the first blank anywhere, means a name whose first 15 bytes contain a space is not cut inside itself. Kernel threads have an empty cmdline and no exe, so they keep the kernel name.

In the reader I check exe first and read cmdline only if exe did not lengthen the name, which saves a file read in the common case. The path buffer must now hold the longest suffix. I will bound to_chars by sizeof "/cmdline" instead of the old 6 bytes for "/stat", and copy each suffix with its NUL over the same spot.

Other code has to follow. The fixture tree gets processes 88 and 89, whose long names are resolved from exe and from cmdline, so the busy list count rises from 3 to 5. The namespace integration test's expected message becomes "integration_tests". A new integration test should start copies of sleep with long names and check that only the whole name "long-named-mysystem-helper" trips the protected rule. The benchmark gains a LONG_NAMES mode so the cost of the extra reads can be measured against ps with args.

The unit table should pin these cases: resolution via exe, via cmdline when exe is empty, a link where exe disagrees, a " (deleted)" target, a blank-joined command line, a name that is already whole, a renamed process, an exact 15-byte uncut name, and a kernel thread.